The linear-symbol tests have grown heavy. The decoder round trip renders every case as SVG and as EPS, rasterises both and reads them back. Many of its rows only repeat what the digit and Code 128 unit tests already pin down. Each row is also a long argument vector plus a prose label, so the table is hard to scan. I want a leaner suite: one round-trip case for each distinct thing a real reader must see, table rows that show only symbology, data and add-on, and unit-test rows trimmed to the worked examples and distinct rules. Nothing that matters should lose coverage.

Today each entry in kReadCases carries a prose label in `source` and a full vector of command-line arguments. The test passes that vector to RunKbc through WithOutput, once with svgf and once with epsf. Each output is rasterised, and ZXingReader and zbarimg must report the listed symbols. That makes every row a costly end-to-end check: two renders, two rasterisations and two reader runs per format. The table also takes several lines per case because of the argument vectors and labels.

Much of that cost buys nothing. Some rows exercise rules that the unit tests already own. The old ISBN form without X is one. Mending an ISSN longer than 13 digits is another, and it already sits among the IssnDigits rows. Others differ from a kept row only in a way a reader cannot tell apart. Odd-digit 12345 in Code 128 is close to ABC123 for set A. GS1-128 with typed parentheses is mostly about set choice, which the Code128 tests cover. The round trip should answer one question only: does a real decoder accept what we draw, for each symbology and add-on layout? I keep one to three rows per symbology and drop the rest.

Almost every case reduces to a type, data and an optional add-on. So I replace `source` and `args` with three C-string fields: `type`, `data` and `addon`. Inside the loop I build the argument vector as -type, -data, -addon. The add-on is an empty string when a case has none. This means kbc must treat an empty -addon exactly like an absent one. I still need to look at the argument handling to be sure, because a wrong result here would quietly change every non-add-on case. The SCOPED_TRACE changes from the label to the type and data plus the extension. A few short trailing comments keep the useful notes, such as "set A/B/C" and "mended". I keep the file's note about zbarimg and UPC-E number system 1.

One row does not fit the new shape: the UPC-E case that passes -trim 30. I could add a generic extra-args field, but that brings back the clutter I am removing for a single row. I drop it from the round trip instead. The trimming behaviour should be owned by a more direct test, so I want to check that one exists. The two UPC-Coupon rows stay, because their add-on lands in Code 128 set C or set B. That is a layout difference a reader really sees.

The same pruning applies to the unit tests that change alongside this. In the book-number table I drop rows that repeat another rule: lower-case x and m, 13-digit pass-throughs, 10 ISSN digits, and the ISMN with a wrong check digit. The ISBN wrong-check row and the mended ISMN rows stay. In the Code128 tests I shorten the long labels and move the "summed by hand" note into one comment. I delete NoTwoCharactersShareAPattern and SetChoiceExamples, since set choice is still asserted by the rows of SetChoiceValuesAndCheck.

What the round trip must still pin down is each symbology, or layout, read back in both formats. That covers Code 128 sets A, B and C, GS1-128 with its ]C1 identifier, EAN-14, EAN-18, EAN-8, EAN-Velocity and UPC-E in both number systems. It also covers ISBN with X and mended, the ISBN five-digit add-on as a zbar COMPOSITE, ISSN, ISMN in old and mended form, EAN-99, EAN-Coupon, and both UPC-Coupon add-on sets. The expected reader strings stay unchanged for every kept row.